When a file whose name is not valid UTF-8, such as a name in a legacy code page on an old disk, is dragged onto the player, the name gets mangled and the file cannot be found or played. A dropped local file should keep its exact on-disk name bytes so it still opens.

DroppedItems turns every local file URL into a path with url.toLocalFile(). That call decodes the percent-encoded path as UTF-8, so a byte like 0xE9 that is not part of a valid sequence becomes a replacement character. The file's real name is lost. The project is moving to a byte-preserving form where invalid bytes map to unpaired surrogates, with PathFromBytes and PathToBytes in FileNames.h. So for a local file URL I take url.path(QUrl::FullyEncoded), which is plain ASCII, turn it into Latin-1 bytes, percent-decode it, and hand the bytes to Platform::PathFromBytes. That gives back exactly what the file manager sent.

I do this only when the host is empty or "localhost". A file URL with any other host still goes through toLocalFile(), which probably produces a UNC-style path, and I don't want to change that. Non-file URLs stay as they are. The test should create a file with a raw 0xE9 in its name, drop its percent-encoded URL, and check that PathToBytes of the stored path equals the original bytes.